Whether a sweep computes the match data (VSWR, return and mismatch loss, resistance, reactance) depends on a fixed list kept apart from the quantity table. If a reflection-only quantity is added to the table, the sweep can skip the match work it needs. That decision should follow the table.

Right now the SparameterSweep constructor fills computed_ from the requested quantities, or marks every entry when the request is empty. It then sets matchComputed_ by checking five hardcoded keys: kVswr, kReturnLoss, kMismatchLoss, kResistance and kReactance. That list repeats knowledge the QuantityTable already holds. A row carries ofReflections and ofTransmissions flags, and the match is exactly what a reflection shows and a transmission does not. So I'll loop over QuantityTable() and set matchComputed_ when a row is reflection-only and its key is marked in computed_. A comment will state that rule.

I still need to confirm that the rows flagged reflection-only are exactly those five today, so behaviour stays the same. If any other row carries that flag, or one of the five doesn't, the result changes. A test should pin this down. With an empty request, matchComputed_ should be true. With only transmission or shared quantities, it should be false. With any single match quantity, it should be true.